The integration tests launch the command-line tool through a helper that only knows how to find that one program, and they judge a child run by asking whether it timed out. That makes it awkward to drive any other built program from the same harness, and a run that ended for some other reason than a timeout can still look acceptable. I want the tests to locate built programs by their name, and to require positively that each child ran to completion before its output is examined. Behaviour checked by the tests must not change.

Right now the golden tests, and the CLI, examples and export tests alongside them, all call RunChild(InfoBinary(), ...). InfoBinary hard-wires one executable, so every new tool would need its own locator. The checks that a run did not hang are written as ASSERT_FALSE(r.timedOut), which only rules out one way of not finishing.

I'm switching the call sites to a lookup by program name, BuiltProgram("sheetpeek-info"), and asserting ASSERT_TRUE(r.finished) instead. Putting the name at each call site keeps the harness generic and makes it obvious which program a test drives. A positive "finished" flag is the stricter question: the assertion then holds only when the child is known to have run to completion, not merely when no timeout was recorded. The messages attached to those assertions, such as "hung on " followed by the path, stay as they are, and the timeouts and working directories passed to RunChild stay the same (20 seconds with kGolden for the golden JSON cases, 10 for the not-a-drawing paths).

In this file the JSON key-by-key loop, the raw-values loop, and the BMP and PNG preview loops each launch the tool. Several of those calls become too long once the program name is spelled out, so I wrap them. The Info wrapper in the CLI tests, InfoJson in the examples, and every direct call in the export tests need the same edit. InfoBinary and the timedOut field probably have no other users afterwards, but I still need to check before I drop them from the shared helper and from ChildResult.

No new test is needed, since the existing suites exercise the harness heavily. What they should still pin down is unchanged: one compact JSON line per golden file that matches the expected keys and key order, previews that match byte for byte and pixel for pixel, and exit codes and stderr prefixes that are untouched. If RunChild sets finished incorrectly, the many-files and exit-code tests will probably show it first.